The profile-graph page of the main window is an empty placeholder today. It takes the calls for the deco profile, the shown dive, the link buttons, the texts and the graph colours, and it ignores all of them, so the user sees nothing when they open it. The page needs to become the real graph. It should show the selected dive's depth profile, which the user can magnify and scroll in time and depth. A cursor should sit on one 20-second sample, with its time, depth, note and warning levels read out. From this page the user should be able to edit the sample's note and attachment link, the start of ascent and the graph options. It should also lead to the display toggles, the colours, the printout and a quick view of linked files.

Right now TabForm2 is a QWidget with only an object name. SetDecoProfile, ShowDive, UpdateLinkButtons, SetTexts and ApplyGraphColours all have empty inline bodies. The main window can call them, but nothing happens. The page exists so those calls have a target. None of the behaviour users expect from the graph page is there: no drawing, no cursor, no magnification, no editing.

I am writing a full interface and an implementation file. The header comment sets out who owns what. The page only borrows the dive and the deco-calculation profile, so SetDecoProfile stays a one-line pointer store and `dive` is a raw pointer. The page owns its controls, the two dialogs (dcomment for the link, grphcolor for colours) and the picture of the graph. I keep the five main-window operations under their current names so the main window does not have to change.

I am not hiding the workings behind a private API. Event handlers, zoom setters, ShowCursorInfo, RunGraphCommand, DrawGraph and the timer callbacks are all public. The controls are public members named as in the dialog template: frame_1, slider_1, textb_komentar, progb_prochlazeni and the rest. That lets the offscreen tests press buttons and read labels without synthesizing events for every case. I also expose popupItem and toolbarButton lookups and barColour. The popup items are 10000–10006 and 10008, the toolbar commands 100–104, 106, 107 and 109. The implementation maps each item to the toolbar command that runs the same action, so the two routes cannot drift. The drawing and cursor logic lives in separate pure headers (graphcursor, graphpens, profiledrawing). That code can then be tested against a recording canvas, and this class stays mostly about wiring.

Note editing needs care. noteLimit is 75 characters. Typing must stop there, but a longer note that is already in the logbook or set by the program has to show in full and still be shortenable. A plain maxLength on the line edit would cut such notes when they load. So the validator rejects input only when it is over the limit and also longer than the length last accepted. ShowCursorInfo has two modes, chosen by `fromPoint`. With it, the sample is found from a page point and written back through the pointer. Without it, the given index is shown. The cursor index is 1-based.

Other edge cases matter as well. A dive with no samples must not draw or index; hasProfile guards that, and EnableControls switches the controls off. Redraws are put off with a timer and a `drawing` flag so they don't re-enter, and `settingNote` keeps the note box from writing back while the program fills it in. The destructor stops both timers. A double click on a linked sample raises quickViewRequested with the path and the click point, and the main window needs to connect that to its quick view. The zoom ranges are 1..10. The help contexts (17 for F1 and 42 for the help command) should keep the values the page's help topics expect.

Tests should cover these things. Showing and clearing a dive. The cursor moving from the mouse and from the slider, and the read-out labels it produces. Zoom in, zoom out and reset, together with the scroll bars. Notes that are typed and cut at 75, next to a longer stored note that stays whole. Linking and unlinking an attachment, and the start of ascent, all written into the DiveRecord. Warning bar colours read through barColour. The toggles through popup and toolbar giving the same result. The quick-view signal on a linked sample. A printout to PDF. Separately, the profile drawing should be checked against a recording canvas, with each colour key given its own colour so every drawing op can be traced to the tool that made it.